The generated conformance game cannot be walked through case by case from the game itself. Its System.dat should enable the challenge (max-stage) list, with the stage count equal to the number of conformance cases, and case N should sit at the file path the game looks up for challenge stage N. That way a player or script can step through every case in order.

The conformance sample builder already emits a game folder and a docs table that is checked against sample::ConformanceTableText(). What I want now is for that game's System.dat to describe a challenge list. nMaxStage should equal the case count, and bUseMaxStage should be set to 1. Each case's stage file should sit at the path the engine resolves for stage i + 1. The builder side probably needs to set those two fields and write each case's stage under the challenge path instead of wherever it goes now. That still needs a look in the sample generator. The point is to use the engine's own GetChallengeStagePath instead of hardcoding a naming scheme, so the generator and the loader can't drift apart.

The test pins this down. It loads the game's System.dat through cSystemData::LoadFile and expects a return of 1. It then checks that nMaxStage matches the case count and that bUseMaxStage is 1. For every case it asks GetChallengeStagePath(i + 1) for a path, turns the backslashes into forward slashes so it works on the host filesystem, and requires that the file exists with the data-version suffix "_825". I include cases[i].strName in the failure message so a missing stage names its case.